Several support classes carry misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. They make the drawing, DXF export and test code hard to read and search, and "Tout" says nothing about a movement indicator. I want these types to read as what they are: an anchor, a support acting as an anchor, a snubber, and a movement indicator. Behaviour must not change. The string names used in test labels and in supportClassName stay as they are, so nothing that reads those names breaks. The symbol-mesh count test should build against the new names.

The symbol-mesh count test lists every support kind in kCounts, pairing a label string with a factory such as plain<T>(), withVector<T>(), strut() or restraint(...). It also builds a zero-size snubber in the zero-kind-vector test. Today those factories and that local variable use AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. The classes themselves are being renamed to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. The render dispatch in WithKind, the DrawGlyph/DrawSolid overloads, supportClassName, and the scale, DXF and render tests all move to the new names as well. So this file has to follow, or it stops compiling.

I am deliberately keeping the label strings ("AncerSpt", "SuppAsAncerSpt", "SnabSpt", "ToutSpt") unchanged here. supportClassName still maps the renamed types to those old strings, and the scale and DXF tests keep the old labels too. The labels only name test cases and the class-name lookup. Renaming them would be a separate change with its own consumers, which I should check before touching. That does not apply to the SnabSpt type of the local variable in the snubber test, which becomes SnubberSpt snubber. The variable was already called snubber, so only its type changes.

The expected counts for each kind (24s for the anchors, 104/192/1/104 for the snubber, zeros for the movement indicator) must stay exactly as they are. A count that moved would mean the rename changed geometry. The test therefore pins down that behaviour is untouched. Any remaining uses of the old type names elsewhere, such as factories, serialization or other tests, still need a search so that nothing lingers and breaks the build.